The command-line eval only prints the approximation at each point, so checking how well the stored expansion matches the real function means a separate calculation. Users want eval to also compute the function from a script formula and print its value and the difference. The GUI and CLI should define the script constants (pi, halfpi, e) the same way.

Today MainWindow::StartScriptHost sets up the script host inline. It points scriptMath_.ownerIerr at ierr_, registers scriptMath_ as "sh" with its members as global names, installs an onError that shows the description through messages_, and then runs three hard-coded statements for halfpi, pi and e. The CLI's eval needs that same host setup to evaluate the user's formula. Copying the registration and the constant statements into the CLI would let the two drift apart. So I am moving the shared part into a command-level StartScriptHost(host, math) that both callers use. The constant statements will come from a shared list.

Some setup stays in the window because it belongs to the GUI: the ierr_ link and the message-box error handler. The window's AddObject call and constant loop go away, and the window then calls the shared function. The order changes, since registration now happens after onError is installed. I need to check that AddObject does not depend on that order. Tests should pin down that the CLI can use pi and e, and that the function's values and the differences come out as expected.